The POSIX registry accepts key names of any length, but Windows caps each key name at 255 characters. A longer name should be refused before any part of its path is created, so that code relying on Windows behaviour gets the same outcome here.

Today Registry::CreateKey splits the subkey with RegistryTree::SplitPath and returns kBadPathName only when the split fails. It then walks the parts and creates each missing node. Nothing checks the length of a part, so a 256-character component gets created. When a later component fails, the walk may already have made keys. I want the length check to run on every part right after the split and before the walk begins. That way a path like a long name followed by "\child" fails without leaving a half-built branch. To match Windows I return kMoreData rather than kBadPathName. I add a limit constant of 255 next to the access-right constants.

The contract test should cover three things. First, exactly 255 characters still succeeds. Second, 256 followed by a child component fails and leaves the handle at zero. Third, the scratch key afterward lists only the 255-character subkey, and opening the 256-character name gives kFileNotFound. The test only asserts "not success", not a specific code, so it stays valid against real Windows.